The segmentation step writes transmembrane flags and orientations straight into the residues of the structure it reads, and it decides whether to use structure scores from a bool flag. Segmentation should instead leave the structure untouched and hand back its verdict as a separate result. It should use a model's scores only when they are actually passed in. The structure stays a clean input, and surface, score and membrane results can be kept apart.

Right now SegmentStructure takes a mutable Structure and a bool withStructureScores. It splits each chain at gaps in resSeq and calls SegmentPiece on each stretch. SegmentPiece marks the transmembrane and tmTopology fields on the Residue objects. The scoring side is already moving this way: ScoreResidues returns a result computed from a const Structure and the surface, and SumScores reads the transmembrane flags from a separate result. So segmentation should work the same way. SegmentStructure becomes const on the structure and returns a result built from TransmembraneResult::None sized to the residue count, so residues no segment covers stay unmarked. SegmentPiece writes into that result. MarkSegments then works on ResidueMembrane entries and resets each one to {}.

I pass a nullable pointer to the scores rather than keeping the bool. A null pointer means sequence only, and a non-null one carries the data the structure path needs. Callers that passed true now need the model's scores at hand. Callers that relied on the mutation must store the returned result, and that still needs a look. A test should check that the flags and orientations match the old output on a gapped chain, and that residues in gaps come out not transmembrane.